When a veil is cleared from a gray window, pixels whose fitted veil share is negative get treated like real veil. They count toward the "leave out" decision and get rewritten or set to 255. Only positive shares should mean veil. Negative or zero shares should leave the pixel as it is, so below-baseline fits don't corrupt the result.

In TakeOutVeil I copy g into cleared and walk the share field from fit. Today the leaveOut vote counts judged pixels where cv::abs(share) < kNoVeil, and the loop skips only pixels where ps[c] == 0.f. The leave-out branch also compares std::abs(ps[c]). So a negative share takes part in the correction. It can look like "no veil" for the vote if its magnitude is small. If the window is left out and its magnitude is large, the pixel is set to 255. If the window is not left out, the (p − 255·ps)/(1 − ps) formula runs with a negative ps, which brightens toward the unveiled value in a way the model never intended. A negative share means the fit dipped below the baseline, not that a veil is present.

The fix is to treat shares as signed. In the vote, share < kNoVeil now counts negative shares as veil-free. The loop skips ps[c] <= 0.f, and the leave-out test compares ps[c] directly. I keep the clamp to 1..254 as it is. A test should feed a field mixing negative, zero and small positive shares. It should check that non-positive pixels come through unchanged and that the vote counts negatives as clean.